The connector's reuse check bundles the size rule and the machine-type check into one three-way verdict. That makes it awkward to use and to test each rule on its own. Each rule should be a plain yes/no question, tested next to the download size rule. Behaviour should stay the same.

Right now the header declares a ReuseVerdict enum (Download, Reuse, WrongMachine) and JudgeExisting. JudgeExisting returns Download when the file is missing or its size is at most kMinConnectorBytes, Reuse when MachineAcceptable passes, and WrongMachine otherwise. The machine part just repeats MachineAcceptable, which callers already have. So the enum only ties an existence check, a size rule and a machine rule into one answer that the provisioning code probably splits apart again to decide whether to warn. I would rather keep small yes/no functions. ExistingSizeAcceptable returns size > kMinConnectorBytes, and it sits beside DownloadSizeAcceptable (>=) and MachineAcceptable. The caller then handles existence and the warning itself, and I still need to check that the call site keeps the old order of decisions.

The off-by-one is the point the tests must pin down. At exactly 1048576 bytes, a download passes but an existing file does not. At 1048577 both pass, and very large sizes such as 5ull << 32 must not overflow. A table of sizes checked against both predicates covers this. A separate test keeps MachineAcceptable's behaviour fixed in both directions: "unknown" passes for any architecture, and a mismatch such as amd64 against 386 fails.